When "Add File" opens its file dialog, it does not start in a useful folder. It should open in the user's music folder the first time, then in whichever folder files were last picked from. That way, adding several batches from the same place does not mean browsing there again each time.

Today AddFile1Click calls UiPrompts::Current().OpenFiles with only a title and kFileFilter, so the dialog's starting place is left to whatever the prompt layer decides. I'll keep a remembered folder on Tfm_main. It starts empty and is filled from DefaultOutputFolder() on first use, since that appears to be the music folder. It is then passed to OpenFiles as a new argument, so the prompt interface and its test double need that parameter. After a pick, the folder becomes the absolute path of the folder holding the first chosen file, found through QFileInfo. A cancelled dialog returns an empty list and must leave the folder alone. It is simpler to remember this per window than to persist it in settings, which the request does not ask for.

The test should record the folders that the fake prompts receive. It adds one file, cancels once, then adds another. It should expect the music folder first, and the work directory for both later calls, which proves that cancelling did not reset the folder. It should also check that both files end up listed.